The player's /E switch (read-ahead memory, in kilobytes) accepts values up to 2^21, which is 2 GiB. That limit is too high for how the value is probably used. /E should reject anything the player cannot honour, with the usual range error, rather than misbehaving at play time.

parseSwitches checks every numeric switch with inRange, giving a bound and a readable name for the error. For o.readAheadKilobytes the upper bound is 1 << 21. Read-ahead is given in kilobytes, so the top accepted value is 2^21 KB, and that becomes exactly 2^31 bytes when turned into bytes. That is one more than INT32_MAX, the ceiling the neighbouring /M check uses. If the byte count later ends up in a signed 32-bit type, which still needs a look, the top value wraps. I am lowering the bound to 1 << 20, i.e. 1 GiB, so every accepted value stays well within that range. I am not adding a clamp or widening the type downstream. Rejecting the value at parse time keeps the behaviour in line with every other switch.

The edge cases are at the limit: /E 1048576 must still parse, and /E 1048577 must fail with an error naming "the read-ahead memory (/E)". Zero must still be allowed. The dialog round-trip test with readAhead "256" should keep passing.